The "no parameter key" refusal test builds its binary-file case from a string literal with a hand-written length that is longer than the literal. The string therefore reads past the literal's end, which is undefined behaviour. The test should write exactly the intended bytes, so the case is deterministic.

Today the binary case in AFileWithNoParameterKeyIsRefused is built as std::string from the literal "\x7f" "ELF\x02\x01\x01\0\0\0\xff\xfe" with an explicit count of 14. Counting the escapes gives 12 bytes. The array is 13 with its terminator, so a count of 14 reads one byte beyond the array. Whatever sits in memory there ends up in the file. The test probably still passes, because such a file has no parameter key either way, but what it writes is undefined and could change between builds.

The count has to stay explicit. The embedded \0 bytes rule out the plain const char* constructor, which would stop at the first NUL. Swapping 14 for 12 would repeat the same hand-counting mistake waiting to happen. Instead I put the literal in a named char array and pass sizeof minus one, so the length follows the bytes. The split after "\x7f" stays, because without it the E would be parsed as part of the hex escape. The test should keep checking that this exact 12-byte file is refused.